The file-kind numbers are checked in many places: DICOM as kind 7, AVI and MPEG clips as kinds 10 and 11. Each place writes the test out for itself, through local constants or a local helper. I want one shared definition of what counts as DICOM and what counts as a clip. Then the viewer and the importer cannot drift apart when a kind is added or renumbered.

This file has its own constexpr is_clip_kind, which treats kinds 10 and 11 as clips. Both show_image_file_frames and Load_Image_Into_Viewport use it to send AVI and MPEG files to the play control instead of the image control. The import session keeps its own kDicomKind, kAviKind and kMpegKind. Several other callers test Get_File_Kind(path) == 7 inline before choosing Load_Dicom_Into_Viewport or Load_Image_Into_Viewport. That is the same knowledge repeated in several spots. A third clip format would have to be added to each copy by hand.

I'm putting the predicates next to Get_File_Kind in the catalogue's file_kind header, as zv::is_clip_kind and zv::is_dicom_kind. Then I'm deleting this local copy and calling the zv:: one, which behaves the same. I'm not just moving the helper into another app-side file, because the importer needs it too and already depends on the catalogue. The repeated choice between the DICOM and image loaders also probably wants a single load_file_by_kind entry point. A test should pin down that 7 is DICOM, that 10 and 11 are clips, that neighbouring values are neither, and that folder_file_step still maps each kind as before.